The source is not formatted consistently. Trailing comments on the RenderRequest flag fields are hand-padded to line up in a column, and nearby functions use a separate brace and one-line-if style. The code should follow one house formatter style so that future edits produce clean, reviewable changes without whitespace noise.

In RenderRequest, the trailing comments on cropping, showBefore and showMaskOverlay are padded with extra spaces so they line up with the comment on curveBackdropOnScreen. That alignment is manual, so any rename or new field means re-padding neighbouring lines, and the churn is pure noise in review. The companion file has the same kind of drift: opening braces sit on their own lines and short ifs are split across two lines. The project's preferred style, probably set in a formatter config, keeps braces attached and single-statement ifs on one line, so I am bringing both files into line with it instead of keeping the alignment.

showBefore and showMaskOverlay get a single space before their comments, while cropping keeps enough padding to line up with showBefore, which appears to be what the formatter emits for this block. No field names, defaults or comment text change. I will leave curveBackdropOnScreen alone, because its spacing already matches. Behaviour stays identical, so no new test is needed. A successful build and a clean formatter check are enough. I should still check whether other headers have the same hand alignment and give them the same treatment.